There are two problems with the router link.

First, slot 4093 and the title show the router as up ("1") as soon as a TCP connection opens. A router that accepts connections but never answers still shows "1" between the watchdog's reconnects. It should read "0" steadily until the router actually sends something.

Second, after a reconnect, the routing slots stay stale until the poll has reached every destination.

Separately, a routing request whose text is not a whole decimal number ("abc", "", " 7", "5x") is read as a number and routes a real source, usually source 0. Such a request should be refused: nothing is sent to the router, and the requester is told it was refused.

Today `LinkEvent` handles `CTCP_CONNECTED` by setting `state_` to Up, publishing "1" on `TARVIK_SLOT_ROUTER_STATE` and calling `LinksChanged`, all before the router has said anything. A silent router therefore flips the slot to "1" on every reopen, and the watchdog then tears the link down again. I want "up" to mean connected and heard from on this connection. I'll track that with a `bHeard` flag, cleared on connect and in `LinkDown`, and set on the first received data while `state_` is Up. The publish and `LinksChanged` move to that point.

I could instead wait for a tally reply specifically. I won't, because not every router answers the dump request, and any bytes prove the peer is alive. On connect I'll call `GetExtTallyDump` so a router that came back with different routes refreshes all of its slots at once. Nothing waits on that reply; the poll carries on as before if the router ignores the request.

`Up()` in the header should require `bHeard`. I'll add a separate `Connected()` for the bare TCP state, since polls still go out while the connection stands. Callers of `Up()` probably need a look.

For requests, `Request` currently hands the text straight to `ParseSource`. That parse is lenient: the old test expectations show "abc" and "" turning into source 0 and "5x" into 5. I'll add a static `TakesText` that accepts an optional single sign followed by one or more digits and nothing else. So "+", "-", "+-5", "1e3", "0x10" and anything with spaces or trailing junk are refused, while "007" is accepted. Out-of-range numbers such as "999" or "4294967301" still pass this check. They reach the existing range check, which sends no connect, so such a request only interrogates. I'll keep that behaviour and put the text check in front of `ParseSource` rather than tightening `ParseSource` itself. When a request is refused, I'll log a list line and count it in `uiRequestsRefused`; accepted requests are counted in `uiRequestsTaken`.

The driver also has to report the refusal. `Settle` can reject such texts early for routing slots, and `SlotRequest` needs to return `CINFOLINK_SLOTREQUEST_REFUSED` instead of void. Tests should cover the text table. Accepted texts produce the expected connect, or no connect when out of range. Refused texts get a 422 reply with `"refused": true`, the router sees nothing before the next interrogate of another destination, and slot 2001 keeps its value. The silent-router case should also be tested: it must read "0" until data arrives.